The age parser for parish-register entries is only checked against hand-picked phrases, and that does not show what happens with the messy word mixtures real transcriptions contain. Any text built from the words registers use (numerals, fractions, German and Latin units, "alt", "ca.", Roman numerals, absurdly large numbers) should either give an age whose years lie between 0 and 150, with no negative months, weeks or days and a non-empty text form, or be rejected with a non-empty reason. It should never give a nonsense age or fail silently.

RecordAge::read takes free text and returns an age that is either valid or carries an error() message. The existing tests feed it chosen examples: readable ages in one set, rejected phrases with their exact messages in another, plus a writing test. That covers the cases someone thought of. It does not cover odd orderings like "halbes LXIII Wochen" or "999999 Jahre". Those could yield an age beyond 150 years, negative parts, an empty text(), or an invalid age with no reason. I want the contract pinned down as an invariant over many mixtures, not only the listed examples. Where the parser breaks it, the parser has to change, and that work probably sits in the reader code, which I still need to check.

I'll write a property-style test. It keeps a vocabulary of the tokens registers use, including separators like "," and "und" and a deliberately oversized "999999". It joins 1 to 6 random picks with spaces and reads the result. A fixed-seed QRandomGenerator (seed 63) keeps failures reproducible, which an unseeded or time-seeded generator would not. I run 20000 rounds so a sample of the combinations is actually explored.

An invalid result must have a non-empty error. A valid one must have years in 0..150, non-negative months, weeks and days, and a non-empty text(). The years check reports the offending phrase so a failure can be reproduced. I also count the valid reads and require at least one, so a parser that rejects everything cannot pass trivially.